The page footers of the printed reports (lists, due dates, summaries) carry a fixed left text that has nowhere real to come from. It shows a made-up web address. It should show the web address set in settings.ini, or the program's name and version when none is set. No report should ever print an invented address.

Today the report renderer splits element text into segments and recognises the bracket tokens Page, Total, Date, Time and Line#/Line. Any other token falls through to an expression and is evaluated. The footer's left text has no placeholder bound to the settings, so whatever it prints is fixed in the layouts. Probably those layout files hard-code an example address, and they need a look so the footer uses the token instead. I am adding a Site segment kind, matched on the token "Sito", which follows the Italian naming of the layouts. Rendering it reads a new RenderOptions::site. When site is empty it falls back to "Contalibro " CONTALIBRO_VERSION, so an empty setting never gives a blank footer or a dead address.

Handling the token as its own segment is cleaner than making it an expression. Expressions are meant for data aggregation. The site value comes from the render options, just as the print date does for Date and Time. Callers that paginate have to fill site from the web_url setting, and that caller code still needs a look. The test should load every shipped layout and render it with an empty site and with a configured one. It should check the text of the item named "Sito" in each case and assert that no page text contains "example".